Imports of a table CSV and change lists now take numbers the way spreadsheets write them: digits grouped by spaces, or a trailing fractional part of zeros. They also let the user decide what happens to a number the target field cannot hold. It can be refused, limited to the field's range, or wrapped to its low bits. The fuzzing session still feeds only plain decimals and assumes every out-of-range number wraps. So none of this is exercised against the model. The session should generate such texts and check each handling choice on both paths.

In the session, `FileText` produces the text a CSV file or change list carries for a field. Mostly it is a plain decimal from `std::to_string`. One time in eight (`kind % 8 == 7`) it is a fixed non-number. The expected value is always `static_cast<std::uint32_t>(value)`, the low bits, whatever the field's width or signedness. `ImportCsv` and `ApplyChangeList` pass the file to `ImportTableCsv` and `::ApplyChangeList` with no say over out-of-range values. So the harness only ever checks the old wrapping behaviour and never sees a grouped or zero-fraction number.

To predict what the importer does, `FileText` has to know the field's layout and the handling in force, so it takes both. Callers get the layout from `FieldOf(table, column)`. `RangeOf(layout)` gives the bounds, the same helper the tests use. A value inside the range keeps its value. Outside it, Refuse yields no value (a nullopt), so probably the caller already counts it as refused, as it does for non-numbers; I should confirm that. Limit clamps to `range.low` or `range.high`, cast to 32 bits the way signed values are stored. Wrap falls through to the old low-bits cast. Predicting from the layout here is better than asking the document what it parsed. An oracle that reuses the importer's own judgement would hide bugs in it.

For spreadsheet forms I reuse spare bits of `kind`. When `kind / 8 % 3` is 1 I append ",000", a zero fraction with a comma separator. When it is 2 I insert U+202F, the narrow no-break space, every three digits from the right. That loop has to stop at a leading minus. The condition `at > 3 && text[at - 4] != '-'` keeps "-123" whole and turns "-1234" into "-1 234". Both forms still have to parse to the same integer, so the expected value does not depend on the form. The non-number list is unchanged. "1.5" in it should now be rejected as not an integer rather than as not a number, which the session treats as a failure either way.

The handling comes from `input.Below(3)` and is cast to `OutOfRange`. In `ImportCsv` it is read before the columns are chosen. In `ApplyChangeList` it is read right after `on_conflict`. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer but means old seeds explore different paths. `ImportTableCsv` now returns a result whose `errors` I compare as before. Its other contents, such as the out-of-range notices, I leave unchecked for now. `::ApplyChangeList` takes the handling as a fourth argument.

One edge case is a change list whose only new texts are out of range under Refuse. That must end as not applied. The existing `result.applied == refused` check covers it, provided the nullopt is folded into `refused`. Another is Limit where the text equals the cell's shown text. In `ImportCsv`, the comparison against `model_.Shown(field)` is on the text, so a grouped form never matches a plain one and always counts as an edit. The expectation there follows from that.

The unit tests alongside already cover each space kind, ",000" and ".0", and malformed groupings like "12 3" and "1 2345". The harness adds random mixing with real documents, history and conflicts. What it should pin down is that the document after each path holds exactly the value the oracle predicts for the chosen handling, and that refusal happens exactly when expected.